Two long single-line `if` statements in the Workspace code, one in `recordOptions` and one in the detection preview callback, run past the project's line-length limit and are hard to read. They should wrap to the usual style, with no change in behaviour.

In `recordOptions`, the check that trims `optionPast` once its size goes past `kMaxOptionHistory` sits on one line with its erase of the oldest entry. In the `previewDetection` callback, the early return that stores a successful `result` into `DetectionState::preview` is also written as a one-line `if`. Both lines are long enough to be awkward. The fix is purely layout: I put each body on its own indented line under its condition and keep it unbraced, as the neighbouring one-line guards such as `if (before == cutOptions()) return;` are. Adding braces or restructuring the logic would go beyond what is wanted.

The condition, the strict `>` bound, the erase of `begin()` and the `return workspace.set(...)` stay exactly as they are. The failure path that follows, with `describeError` and `privateError`, is untouched. Nothing else needs to change. No new test is needed, though the existing option-history and detection-preview tests should still pass after a rebuild.